The video rate control has one model only. It shares bits between I, P and B pictures using fixed type weights. It pays back overflow over a fixed span, and it spreads activity masking widely. On material whose real complexity per picture type differs from those fixed assumptions, bits go to the wrong pictures and quality swings. Users want a selectable rate model, "Standard" or "Adaptive". The adaptive model should follow measured per-type complexity and VBV room. Standard must stay the default and keep producing identical output, and existing configuration files must keep their bytes.

Today TMPEGVideoRateControl works from constants in every path that decides bit allocation. RealTimeShare splits the GOP budget D using wI, kPPictureWeight and kBPictureWeight, with wI adjusted by the B-picture count. BeginPicture in the real-time branch subtracts overflow_ / kOverflowPayback. PictureQuantiser's feedback span is max(kMinFeedbackSpan, kFeedbackSpanMacroblocks * mbTarget_ / M). ComputeWeights clamps the activity multiplier only from below, with kMinActivityMultiplier. None of these responds to what previous pictures actually cost.

The configuration side gains a RateModel property with a Standard default. It also gets a combo box, a --rate-model CLI option and validation in CheckParams. So this class must hold a flag. I read stream.Params.RateModel once in the constructor into adaptive_. Every adaptive behaviour branches on that flag, and the Standard arithmetic stays exactly as it is. I could rework the constants into something parameterised, but that risks changing Standard output by a rounding. Branching leaves the existing expressions in place, so files encoded with Standard come out the same.

The hooks go where the decisions are made. RealTimeShare calls AdaptiveRealTimeShare with nI, nP, nB and D. It falls back to the fixed-weight formula when that returns 0 or less, which covers the start of a stream before any picture of a type has been measured. BeginPicture uses AdaptivePayback(e) in place of the fixed payback, and it keeps the same kMinTargetShare and kMaxTargetShare clamps around it. PictureQuantiser takes AdaptiveFeedbackSpan for its span. ComputeWeights passes the masked multiplier through NarrowActivityMultiplier after the lower clamp. BeginMacroblocks and EndPicture call AdaptiveBeginMacroblocks and AdaptiveEndPicture so per-type statistics can be gathered. Reset calls ResetAdaptive, so a new pass starts from fresh statistics.

Two measurements are needed. Complexity is bits times mean step, so I need the real step of every macroblock. PictureQuantiser returns early from two places, though. I restructure it into one if / else-if / else that assigns code, keep the quality-mode diffusion logic unchanged, and add stream_.Quant->Step[code] to stepSum_ once before returning. BeginMacroblocks zeroes stepSum_ beside xfSum_. The other measurement is VBV room. AdjustTarget already computes cmax, the byte room before underflow, so I store vbvRoomBits_ = cmax * 8 there for the adaptive code to bound shares with. The segment planning entry points PlanSegment and NextShare are declared for the caller. The encoder loop that should call them still needs a look.

Some edge cases need care. EndPicture only updates statistics inside its existing guard. Within that, complexity_ is refreshed only when codedBits > 0 and xfSum_ > 0, but the adaptive hook is called even when complexity_ is not refreshed. AdaptiveEndPicture must therefore tolerate zero bits and a zero step sum without dividing by them. The type arrays start at 0, or 1 for the activity term, meaning "not measured". The saturated flag records a picture coded at the finest step while still under target, so its complexity shouldn't inflate the share of its type. The constant-quality fashion isn't touched by the branches I add to BeginPicture, since the adaptive branch sits in the else chain after the first branch.

For tests, the first thing to pin down is that Standard encodes are byte-identical to before, and that the config file omits Video.RateModel when it is Standard. Next, CheckParams must reject an out-of-range model. Then, under Adaptive, I want to check a few things. RealTimeShare should equal the fixed-weight result before any picture is measured. After measured pictures, shares across a GOP should still sum near D. Targets should stay within the kMinTargetShare and kMaxTargetShare bounds. After EndPicture, stepSum_ should equal the sum of the quantiser steps that were returned.